Killer moves and the three history tables currently live directly inside SearchThread, and the move-scoring functions take a whole SearchThread to read them. The move generator's file therefore depends on the search header. The killer and history code is also mixed in with repetition and clock code in the search file. I want the ordering state and its update and scoring routines split out into their own units. Move scoring should take only the board, the ordering tables, the PV move and a hash-move counter. That keeps the dependencies one-way and lets tests exercise ordering without a full search thread.

The search file is where killers and history get updated. Right now it defines clearHistoryHeuristic, clearKillerMove, clearKillersDepth, updateKillerMove, updateHistoryHeuristic, updateBadHistoryHeuristic, getHistoryBonus, getBadHistoryBonus and showKillers. All of them work on SearchThread arrays: killerMove[2][MAX_PLY][3] and the three HISTORY_SIZE tables. The scoring functions assignScoreMovelist, assignScoreRootMovelist and assignQScoreMovelist sit in the move-generation file, and the first two take a SearchThread*. They read board->pvMove, assignScoreMovelist also reads the killers, and both bump thread->counters.hash.hashMoves. That is the only reason the generator includes search.h. The coupling is backwards: ordering needs only a few tables, not the whole thread.

My plan is to collect the killers and the three history arrays into one MoveHistory struct held in SearchThread as `heuristics`, defined in a history header. The update and clear routines will take a MoveHistory* instead of the thread. updateKillerMove currently reads thread->board.ply, so it needs ply as an explicit parameter; at the cut-off I already have `ply`, so I pass it. The scoring routines move to their own movepick unit. assignScoreMovelist will take the board, the heuristics, the PV move, the list and a pointer to the hash-move counter. The root variant needs no heuristics at all, only rootNodeCount, the PV move, the list and the counter. Passing a u32/i64 counter pointer rather than the whole counters struct keeps movepick free of search types.

I could just forward-declare SearchThread in the generator, but that hides the dependency instead of removing it, and tests would still need a full thread to score a list. I could also pass the heuristics via the board, but the board is shared state for position, not ordering memory. A separate struct keeps the behaviour byte-for-byte. In particular the killer bubbling pass has to stay exact: one pass from the bottom, so an entry can rise two places. So do the colour-wide halving when a history cell exceeds HISTORY_LIMIT and the divisor cells initialised to 1.

Inside alphaBeta the direct reads of badHistoryHeuristic and successHistoryHeuristic are in the history-pruning test and the LMR guard. They become thread->heuristics.… with the same comparisons: bad > 2·depth·success for pruning, 4·bad >= success for the reduced search. clearKillersDepth keeps its ply + 2 >= MAX_PLY guard. The IID call before ordering is untouched. I must make sure the scoring call after IID still passes board->pvMove by value at the time of the call, so the updated PV move is seen.

Other places need a look. Whatever calls clearHistoryHeuristic or clearKillerMove at search start or on ucinewgame, and any showKillers debug hook, must switch to the new signatures. The quiescence search's assignQScoreMovelist call probably needs its include path updated. Helper threads each own their own MoveHistory, as before. The history header has to carry KillerEntry, killerMatches, the HISTORY_* constants and historyIndex, since alphaBeta still calls historyIndex.

For tests, the existing killer tests keep their assertions and only change how they reach the tables, calling updateKillerMove(&thread->heuristics, ply, &m). They pin a new killer entering the third slot with counter 1. They also pin rising one place, then two places in a single update, and a known killer gaining a hit and bubbling. I would add a check that scoring a list with only a MoveHistory and board gives the same order and the same hash-move count as before.